When someone presses "Exit, Save" on a member's transaction while another user's first post on that same member is still open, the save should not fail with a confusing database error. The person should see the wait cursor while the save waits, and within a bounded time get a plain message that another user is changing the record. The dialog should stay open with what they typed, and nothing should be stored. Once the other user is through, pressing "Exit, Save" again should store the entry. Otherwise people lose their place and cannot tell what went wrong.

The member-locking procedure has a single WHEN handler that covers both GDSCODE deadlock and GDSCODE unique_key_violation. It counts TRIES, and it gives up once WAIT_MS is 0, TRIES passes 100, or the elapsed time since STARTED reaches WAIT_MS - 1500. When it gives up it re-raises whatever error it caught. For a deadlock that is fine, because the client already knows how to deal with a lock conflict. A unique-key violation is different. Here it means another user's first post on the member created the totals row and still holds it. Re-raising it hands the client a bare duplicate-key error, which looks like a data problem rather than a busy member.

I'll split the handler in two. Deadlock keeps its current behaviour. Unique_key_violation uses the same retry bound but ends with a named exception, LEDGER_MEMBER_BUSY, with the text "Another user is changing this member's transactions". I could instead recognise the unique-key error on the client side. But the client can't reliably tell this case apart from a genuine duplicate elsewhere, and the procedure is the one place that knows what the collision means. The exception has to exist in fresh databases, so it goes in the schema's addTables. Existing databases also need it, so bringLedgerUpToDate should create it if it is missing, the same way it already handles LEDGER_AMOUNT_TOO_LARGE. A loop over both names keeps that tidy.

The test expects the user-facing text to begin "Another user is changing this record right now". That wording differs from the exception's own message, so the client probably maps this case to a friendlier message somewhere. I still need to check that LEDGER_MEMBER_BUSY reaches that mapping and does not fall through to a generic error. I also need to confirm that the wait cursor is set around the post and is always cleared, including on the failure path.

The test should reproduce the real situation. A second connection, opened with fb::open and a WaitingWrite fbx::Transaction, inserts a TRANSACTIONS row for the property and leaves it uncommitted. That row probably makes and holds the totals row. The dialog then gets "Dollars" and "12.5" and I click btnSave. The click blocks the GUI thread, so a watcher std::thread polls QGuiApplication::overrideCursor every 50 ms to catch Qt::WaitCursor. Afterward the test checks that no override cursor remains and that the elapsed time is at most 10500 ms. It also checks for exactly one recorded error with the expected prefix, that the dialog is still visible, and that edAmount still reads "12.5". Only after open.rollback() can I assert that TRANSACTIONS holds 0 rows, since counting while the other insert is open would be unreliable.

The last step guards against the failed attempt leaving the dialog or the connection in a bad state. A second click must close the dialog and store exactly one row with AMOUNT = 12.5. At the end the other QSqlDatabase handle is reset before fb::close, so the named connection can actually be removed. The test needs the includes for QElapsedTimer, QCursor, QGuiApplication, QSqlDatabase, atomic, chrono and thread, plus the two Firebird helper headers.